Photos from phones and cameras that are stored sideways, with an EXIF Orientation tag saying how to turn them, now show on their side. The size they report is also the stored one, not the upright one. Such pictures should show upright wherever they appear, and their reported width and height should be their upright size. A damaged EXIF block must not break anything: the picture then shows as stored, and the file on disk is never modified.

The JPEG graphic today reads only the header's size, component count and progressive flag. It never asks libjpeg to keep the APP1 marker, so the orientation is lost. Decode picks the smallest DCT scale covering the requested size against the stored dimensions and returns the stored pixels as they are. I will save APP1 during the header stage and read the Orientation tag (0x0112) from IFD0 only. Every offset gets checked against the block, and no offset is followed to another IFD, so a hostile or truncated block simply yields 1. Values outside 1 to 8, a wrong type or a count other than one also yield 1.

For orientations 5 to 8 the upright width is the stored height. So Width and Height must swap, and the atLeast arguments to Decode have to be read as upright and swapped before choosing a scale. I turn the pixels after the scaled decode rather than before, because turning the full-size image would waste memory. libjpeg's transform tools aren't an option either, since they alter files.

The public Orientation accessor helps tests. I also want work done off the UI thread: a tile's prefetch and the picture viewer decode ahead. A static DecodeScaled that takes raw bytes, a device size and a stop flag can do this outside the shared cache, and Seed then hands the result to the graphic so its draw only paints. The viewer's tests need to wait until decoding is finished. A new test should drop a sideways 2400 × 1600 photo tagged 6 and check that the title gives 1600 × 2400. It should also check that nothing but the background shows while decoding and that the picture then appears upright, with white on top.